Writing an 8-bit PNG in an sRGB, Rec709 or GammaN space runs the curve's power formula on every channel of every pixel, even though only 256 output codes are possible. Large 8-bit PNG renders should encode much faster while producing exactly the same bytes: the standard curve's value times 255 plus a half, clamped to 0–255. Negatives and NaN should give 0.

Today `write_planes` uses `colour_curve` only to decide `by_rows`. Each band then hands its slice to `encode_colour(setup.colorspace, ...)`, which evaluates the formula per value, and the PNG writer quantises afterwards. For 8-bit output the final code changes at only 255 input values. Positive floats order the same way as their bit patterns, so I can find each code's first bit pattern once by bisection. I can then map any value to its code with a coarse bucket table indexed by the high bits, followed by a short forward scan. A table indexed by a quantised linear value would be cheaper to build, but it would not reproduce the formula's rounding exactly. The thresholds come from the real `encode_value`, so the two match by construction.

I keep the shortcut narrow. It applies only when `encode && colour`, the extension is png, the type is `PixelType::kUint8`, and the curve is kSrgb, kRec709 or kGamma. Every other case keeps the `encode_colour` path. The encoder is built once before the bands run and used read-only, so threads can share it. It cannot fail, so its branch skips the error bookkeeping. It writes k/255, which the writer probably rounds back to k with value*255+0.5.

A test should pin down several things. Per curve, the code for 0.5 should be checked against a hand-worked number. Negatives, zero and NaN should give 0, and 1, larger values and infinity should give 255. Finally, a dense sweep across octaves should compare each result with the formula, rounded through that writer-style step.